Pasting or typing a huge text into the panel's search field (say 20 MB) stalls the panel for seconds. Also, a long text that gets cut could pass as an address and be added truncated. Bound what search holds, and refuse over-long addresses, so a cut text is never added.

Today `Address::normalized` only trims the text, rejects it when empty, prefixes "https://" when there is no scheme, and parses it. It has no upper bound on length. `pasteClipboardLink` sets the query to the whole trimmed clipboard text and adds it when it normalizes. `setQuery` stores whatever it is given, so a pasted book gets laid out and matched. I want a single length cap for addresses, 8000 bytes, the length RFC 9110 asks clients and servers to support, and `normalized` rejects anything longer. The search limit then sits one character above it. A text cut to that limit is always too long to be an address, so it can never be added in cut form.

I could bound only the widget. But `setQuery` must also cut, at a code-point boundary so the query stays valid UTF-8, and the paste path should go through it and check the cut query. The field needs its own max length too, because the layout cost comes before any matching. Tests should cover typed and pasted huge texts, accented letters, and an address of exactly the longest length, which must still be added.